Bulk appenders such as the export currently have to add every record through the table's Append and Post, even while the table's controls are disabled and nothing watches it. That is slow for large fills. They should get the cheaper direct store path, with the same records and indexes as Append and Post would give.

Today TztrDirectLoadRecord::Applies accepts a table only while it is Loading, in dsBrowse, modifiable, with no master-detail link and no dataset events that would hear of a record. The load-only condition is mixed into the same check as the "nothing watches" tests, so an appender outside a load cannot reuse them. I'll split the watch checks into a private static unwatched(). Applies then becomes Loading plus unwatched. A new AppliesToAppend requires that the table is not loading, that its controls are disabled, that it has no autoIncField_, that unwatched holds and that no field is Required. Post would hand out autoincrement numbers and check required values, and a direct store does not do either.

A direct store leaves the cursor where it was, so the appender has to move it afterwards. The header comment needs to say this. Tests should pin down several things. Enabled controls, a post event, a required field and an autoincrement field each refuse the direct path. Direct appends match Append/Post across every index. A duplicate unique key throws EMemTableDupKey and stores nothing.